The "テロップ" settings can set only caption alignment and position. Every speaker's captions therefore look the same in the generated timeline. Users want to give each speaker in the loaded folder a caption style, covering font, size, color and outline. The choice should be made from the caption settings, should be remembered between sessions, and should be unavailable until a folder has loaded.

CaptionSection currently takes only UserSettings. It builds the alignment picker and the X/Y position row, then calls showSettings. Per-speaker styles depend on which speakers the loaded folder has, and that is not in UserSettings. So the section also needs the FileLists that ContentView already owns. I'll add a const FileLists& parameter, forward-declare FileLists in the header, update its comment, and pass *fileLists_ from ContentView::setUp. The editing itself goes behind a button placed on a new indented "スタイル:" row below the position row. That keeps the window's fixed content area from growing with the speaker count. It also keeps the dialog's own logic out of this section.

The button gets both FileLists and settings. That lets it stay disabled until a folder loads and lets it open an editor per speaker. Storage goes through UserSettings::setSpeakerStyle, which writes at once and emits changed. Tests should check three things: the button is disabled before a folder loads, it sits inside the window's bounds, and the layout's minimum height stays within ContentView::contentSize.